Particles are meant to draw their texture as a triangle: apex at the middle of the top edge, feet at the two bottom corners. Nothing checks this today, so a flipped, mirrored or stretched particle sprite could go unnoticed. Pin the mapping down.

PoolIsARingAndHomeIsTheAddedPosition already adds particles and reads back slot0. It checks `home` and a neighbour's `position`, but never the texture coordinates on the particle's three vertices. Those are reached through `slot0.vertices[k]->u` and `->v` as bytes. I would rather extend this test than write a new one, because the slot is already set up and its vertices are right there.

The expected table is {127,0}, {0,255}, {255,255}, compared as uint8_t. The apex u is 127, not 128, which probably means half of 255 is truncated rather than rounded. That matches how other packed values in the tests truncate, such as normals scaled by 127, so the test should use the exact byte and not a rounded guess. The v values put the apex at the top and both feet at the bottom, which pins the orientation. I stream k into each failure so a wrong corner is easy to find.